Importing a keyboard sound pack of the "single" kind, one sound sliced into keys, works only in builds where the decoder child returns PCM samples. In other builds the judge refuses every such pack with "this build has no decoder that returns a sound's samples", and the test and benchmark skip or fake the decode. The decoder now always returns samples, so the compile-time fallback should go. Single packs should always be decoded and cut. A sprite too long to hold should be refused with a clear message that gives its length and the longest length allowed.

Today the sandboxed judge is built two ways. If `audio/SoundDecoder.h` exists, `KEYSOUND_DECODER_RETURNS_SAMPLES` is 1 and `decode` calls `decoder_.decodeNow`. If `sound.pcm` is empty, it falls back to `decoder_.problemWith(nativePath)` or "it decodes to nothing". Otherwise it includes `SoundChecker`, which can judge a sound but cannot decode it, so every single pack fails. `sandboxedJudgeDecodes()` exposes that choice to callers. The decoder header is now always present, so I drop the `__has_include` branch, the checker-based class and `sandboxedJudgeDecodes`. I also drop the `static_assert` on the format: the PCM frequency and channel constants now come straight from `audio::decodeprotocol`, so they cannot drift apart.

The real question is how `decode` tells apart the ways a sound can come back. A sprite holds every key's sound, so it can be much longer than a single key sound. I give the decoder a byte cap, `HeldSpriteBytes`, at 64 MiB of PCM, which is roughly six minutes. If the verdict is not playable, I refuse with `audio::describeVerdict(sound.verdict)`. If the verdict is playable but no PCM came back, the sound was over the cap, so I refuse with a message giving its rounded seconds and the maximum. The maximum is the cap divided by `decodeprotocol::BytesPerFrame` and `PcmFrequency`. Streaming a longer sprite would be the other route, but the whole sprite has to be in memory to cut it, so refusing is simpler and honest. A small helper, `refused`, keeps the three-field result from being repeated.

Edge cases: a sound just over the cap reports its length rounded by `qRound`, which could round down to a number equal to the maximum it gives. I accept that. I am also inferring that a playable verdict with null `pcm` only ever means "too long". That needs a check against `SoundDecoder`'s contract for its byte limit.

Other places change with this. The header declaring `sandboxedJudge` loses `sandboxedJudgeDecodes`. The test `slicesPlayTheSpriteAtTheirPlace` no longer skips. The benchmark drops `GivenSprite`, always measures the real decode, and sets `KEYSOUND_DECODER` instead of `KEYSOUND_SOUND_CHECKER`. A test should pin down that slices play the sprite's samples at their places. Ideally another should confirm that an undecodable sprite reports the verdict's description.